Every node family (tokens, directives, tactic infos, conditions, definitions) carries its own copy of the same boilerplate that defines each kind's destructor, deep copy and visitor accepts. Five near-identical copies invite drift and make adding a family tedious. One shared definition is wanted.

Today each family's source file defines a private macro, such as RUDA_CLANG_TOKEN_COMMON, RUDA_CLANG_DIR_COMMON, RUDA_CLANG_TACINFO_COMMON, RUDA_CLANG_COND_COMMON and RUDA_CLANG_DEF_COMMON. Each defaults the destructor, returns std::make_unique<Kind>(*this) as the family's unique_ptr from deepCopy, and forwards both accept overloads to v.startVisit(this). The only real difference between them is the base type named in the deepCopy return. So I'll put one macro in the shared util header. It takes the base as a first argument. Visitor and ConstVisitor stay unqualified, so each expansion still resolves them in the family's own namespace. A template can't define out-of-class members per kind this way, so a macro is still the right tool.

Then every use site switches to the two-argument form. That includes the ones nested inside RUDA_CLANG_TACINFO_VALUE and RUDA_CLANG_COND_LOOKUP, and each local definition goes away. The header must already include memory, which probably holds since it is used there. Behaviour should not change. Existing tests that copy nodes and visit them, checking that the copy has the right dynamic type and that the right startVisit overload fires, should keep passing.